When I generate a movie from a project, the save dialog does not reliably open beside the project. It seems to depend on where the program was started from, so the movie tends to land in some unrelated folder unless I browse every time. The dialog should open in the project's own folder and propose a file named after the project with the .swf extension (for example v0_6_4.jxv → v0_6_4.swf). Then accepting it at once puts the movie next to its project, however the program was launched. The behaviour should be pinned by a test.

The menu item mnuAuthoring asks the prompt layer for a save path. The dialog's starting folder and file name probably come from the working directory rather than from the loaded project's path. That goes unnoticed when the program is started from the project folder, and it goes wrong otherwise. Whatever fix goes into the generate command, the frmMain command tests need to check the dialog itself. The scripted prompt these tests normally install never builds a real QFileDialog, so it cannot tell me what folder or name the user would see.

In the test I load the v0_6_4.jxv fixture and assert that ProjectPath is set, printing the prompt texts if it is not. I then change the current directory to a fresh QTemporaryDir so the working directory cannot supply the right answer by accident. For the duration of the trigger I install a real QtPrompt. A QTimer firing every 20 ms scans the top-level widgets for a visible QFileDialog, records its directory() and the first of selectedFiles(), and rejects it, so the modal call returns. After that I reinstall the scripted prompt and restore the working directory before any expectation can bail out early.

I compare folders through canonicalFilePath on both sides, because temporary paths can reach the same place through a symlink and a plain string comparison would fail for no real reason. For the name I compare only fileName(), expecting v0_6_4.swf, so the check doesn't depend on whether the dialog reports an absolute path. Rejecting the dialog means no movie is written, and the test checks only what the dialog offers. The timer polls instead of waiting for a single shot because the dialog takes an unknown moment to appear.